When save writes cards into a folder that does not exist yet, it creates the folder straight away and fills it card by card. If the run fails or is interrupted partway, a half-filled folder is left behind that looks like a complete backup. A folder that save creates should appear only once it holds every card, or not at all.

Today prepare_folder calls safe_walk with SAFE_MAKE_FOLDERS for save, which creates the final folder at once, and each card is then written into it. Individual files are already written atomically through atomic_temp. The folder itself is not, so a failed run leaves a real, partial folder under the wanted name. I want the same whole-or-nothing rule for a new folder. In this header I declare an atomic_folder with its parent, final name and temporary name. Begin creates a ".part-" sibling, reusing make_name, and returns a safe_place inside it so cards are written there unchanged. Commit renames with RENAME_NOREPLACE, so a folder that appeared in the meantime is never overwritten and gives EEXIST instead, then flushes the parent. Discard removes the regular files and then the folder.

Making every folder temporary is not right. An existing folder must still be written in place. So only the ENOENT path goes through the temporary folder, and the missing parents can still be created directly. Discard removes only regular files, so rmdir fails and leaves the folder if anything else is inside. The caller has to commit only when every card was saved and flush the files first. It should also skip the stale-temp sweep in a folder it just made. Tests should check that a partial save leaves no final folder, that a racing mkdir gives EEXIST, and that a full save puts the folder in place.